The C++ wrapper lags behind the C library. BRZ's thread count, temporary directory and memory budget cannot be set from it at all. A setting outside what the chosen algorithm accepts is quietly swapped for something else by the C layer, so a C++ caller never learns that its value was ignored. It should get an exception naming the setting and its allowed range.

A built function can only be saved to a file path, not to memory or a stream. Callers also cannot ask a function or a packed block which algorithm made it or how large it is. The short build form accepts only a vector of strings, not the other key ranges the full form takes.

Today `options` carries the algorithm, c, b, t, a seed, the hash and verbosity. `configure` always forwards the algorithm, verbosity and hash, and forwards c, b and t when non-zero and the seed when present, to the C config setters. Whatever the C front door does with an out-of-range value then happens silently. The library offers `vorn_config_set_threads`, `vorn_config_set_memory_availability` and `vorn_config_set_tmp_dir`, but nothing in this header reaches them. So I add `threads`, `memory_mb` and an optional `tmp_dir` to `options`, forward them the same way, and keep zero (or an absent directory) meaning "take the default".

For validation I don't want to copy each algorithm's ranges into the header, because they would drift from the C side. `vorn_algo_param_bounds` already answers per algorithm and per parameter, including whether the algorithm reads the setting at all. `check_setting` asks it, skips zero and unused settings, and throws `vorn::error` with the algorithm name, the range and the value given. An upper bound of `HUGE_VAL` prints as "any" rather than "inf". Integer settings pass through as doubles, which is exact for these sizes. `tmp_dir` has no numeric range, so it is not checked. I run `check_options` after the source and config exist but before any setter. The throw then unwinds through the owning smart pointers, and nothing half-configured is handed to a build.

Saving to memory reuses `vorn_dump`, so the bytes cannot differ from what `save(path)` writes. I point it at an `open_memstream` stream. The buffer and length are only settled after `fclose`, so I close first and then copy. The buffer is freed through a `unique_ptr` with `std::free` whether or not the write succeeded. A dump failure and a close failure both count as "cannot write". `open_memstream` is POSIX; that matches the existing use of POSIX facilities, but it still needs a look if a non-POSIX build matters. The stream overload writes those bytes and throws if the stream fails.

`algorithm()` on a function comes straight from `vorn_algorithm`. `bits_per_key` divides eight times the stored size by `size()`, returning 0 for an empty range rather than dividing by zero. It is measured on the stored form, which is the honest number for what a user keeps. On the packed view, `size()` uses `vorn_packed_range`. BMZ and BMZ8 blocks do not record a range, so it answers 0 for them, and I say so in the comment. The algorithm tag is the block's leading `uint32_t`. I read it with `memcpy` because the block may not be aligned.

The short build form becomes a template constrained by `is_key_range`, like the full form. A separate `initializer_list` overload is needed, because a braced list cannot deduce `Range`. That mirrors what the options form already does.

Tests should check several things:
- an out-of-range c or b for a given algorithm throws, and the message carries the range;
- zero and a setting the algorithm doesn't read pass;
- BRZ builds with threads, memory and tmp_dir set, and gives the same function for different thread counts;
- the in-memory bytes equal the file `save(path)` writes, and load back through `load(bytes, length)`;
- `bits_per_key` is positive for a non-empty set;
- the packed view reports the right algorithm, and the range or 0 for BMZ.